After a long text is loaded into the simulated display, the first change of its width, for example from the preview's width toggle, freezes the window for seconds. Qt lays out the whole document again. Width changes after a load should leave the window responsive and settle quickly. The scroll bars must still fit the new size.

Right now this QPlainTextEdit subclass does not override resizeEvent, so every resize goes straight to Qt's handler. On a width change, Qt re-lays out every paragraph, and for a text of many MiB that takes seconds. The helper SetPlainTextWidth in PlainWidth.h sets the new width and leaves the paragraphs out of view without a layout object. So on a change of width I call it with viewport()->width(). If it reports success, Qt's handler should not redo the width work, but it still has to fit the scroll bars.

Qt's handler fits the scroll bars even when only the height changes. So I give it a synthetic QResizeEvent whose old size has the new width and the old height, which makes it look like a height change alone. If the width is unchanged, or the helper declines, the original event goes through untouched. The benchmark BM_DisplayToggle measures the longest round and the time to idle when widening and narrowing, for raw and converted text. It should also pin down that the scroll bars stay correct afterwards.